The message shown when writing an exported video file fails still uses hardcoded numeric string IDs with inline English fallback text. It should be loaded through the shell's named string resources, like other shell messages, so it is consistently localizable and maintainable.

Right now CMainDlg::OnPlayerNotify builds the export-failure text with StringOr(4661, ...) when no failing file name is known, and with StringWith(4658, ...) when one is. Both calls carry a numeric ID plus an English fallback embedded in the code. The message box title still comes from LoadString(57344). Magic numbers with duplicated English text drift out of sync with the resource table and are hard to find when translating. I'll switch both branches to ShellLoadString using named IDs, IDS_EXPORT_WRITE_FAILED and IDS_EXPORT_WRITE_FAILED_FILE, and include shell/shellstrings.h for them.

I'm keeping the empty-versus-named-file branch as it is. The file-name variant still has to substitute `failed`, so ShellLoadString needs to accept a formatting argument. That overload, and the two IDs mapping to the intended strings (probably 4661 and 4658), still need a check in the strings header and resources. A test should confirm that both branches produce the expected text, and that the file name appears in the second one.